When a settings command can't be turned into frames, the encoder says only "no". The terminal and the worker can't tell the user why. The reasons differ a lot: the headset state hasn't arrived yet, the model is read-only, the preset doesn't exist, the model has no noise control or no such button, a speaker setting was sent to earbuds, or the command isn't a setting at all. Every refusal should carry a distinct reason, and each reason should have a short Russian text the terminal can show the user.

Right now `encode_settings` returns `std::optional<std::vector<OutFrame>>`, and every refusal path collapses into `std::nullopt`. Those paths are the `earbud_frames` and `speaker_frames` visitors, `noise_frames`, `button_frames` and the read-only gate on `may_change_settings`. Each of those sites knows exactly why it is giving up, but that knowledge is thrown away. Callers can only log a generic "unavailable for this state". I want that reason to travel back to the caller, so the worker can report something like "Refused(SetGaming(true), состояние наушников ещё не получено)".

The obvious carrier is `std::expected<std::vector<OutFrame>, Refusal>`, with `Refusal` as a small `uint8_t` enum declared in the header next to the function. It keeps the `operator bool` and `has_value` semantics callers already rely on, so existing `EXPECT_FALSE(encode_settings(...))` checks still compile. An out-parameter or a separate "why" query would duplicate the branching. I alias the type as `Encoded` in the header, drop the local `Encoded` alias in the implementation, and add a tiny `refused()` helper that wraps a reason in `std::unexpected` so each return site stays one line. I also want `refusal_text`, which maps each enumerator to its Russian phrase, so the terminal doesn't invent its own wording.

Most sites map one-to-one: a missing noise block becomes NoNoiseBlock, a missing button slot NoButtonSlot, a missing preset UnknownPreset, and a missing state before a button or noise command NoState. The subtle ones are the combined branches. In `earbud_frames`, control commands and speaker commands currently share one `nullopt`. I split them. Control commands (Connect, Disconnect, Refresh, Shutdown) become NotASetting. A speaker command is SpeakerOnly when a state exists, but NoState when `state` is null. That case is reached through `encode_settings` calling `earbud_frames(command, nullptr)` before the family is known, so without state we can't yet say it's the wrong device.

In `speaker_frames`, the old `!a31x1 || index >= count` checks become two separate refusals: NotForThisSpeaker first, then UnknownPreset. Control commands need their own branch there too, ahead of the preset branches; otherwise they fall into the final else and read as NotForThisSpeaker. That final else now means an earbud setting on a speaker.

The read-only gate needs the same care. A control command on a Partial or Catalog model should still say NotASetting, not ReadOnlyModel. A one-line visit over `kIsControlCommand<C>` decides which one to return. Raw still bypasses the gate as before, and the gate's position in the function is unchanged.

Other code has to follow. The header swaps `<optional>` for `<expected>`, `<string_view>` and `<cstdint>`. The worker probably needs a look, both to emit the reason text and to build the Refused event from it, since it currently logs a fixed message.

Tests should pin one case per reason, and in particular the tricky pairings:
- an unknown earbud preset (99) and an out-of-range speaker index (4);
- A3953 and A3961 as read-only;
- A3949 lacking noise control and a triple press;
- a speaker EQ sent to earbuds, and gaming mode sent to A31X1;
- A3116 as a speaker outside the A31x1 protocol;
- no state for both an earbud and a speaker command;
- control commands on a normal model, a read-only model and a speaker.

A separate test should check that every enumerator has non-empty text and that all eight texts are distinct.